The transport believes too much of what the provider sends. A head may grow without end, endless interim 1xx answers are accepted, and conflicting Content-Length headers go unnoticed. A successful answer that runs to the end of the connection counts as whole even when the connection was merely cut. Settings that libcurl refuses are ignored, so a request can run weaker than configured. The environment's no_proxy can route around the account's own proxy. Some failures are misreported too: a proxy's unknown name blames the provider, and an overlong header line shows up as "out of memory". Each of these should be refused or reported in plain words.

Today OnHeader trims each header line itself. It clears the content type on every status line and picks Content-Type out by name. At the empty line it reads the announced length and the status, and refuses a body over maxBodyBytes for any status from 200 up. Nothing limits how many head bytes or interim answers come in, and two different Content-Length values pass unnoticed. SetOptions calls easy_setopt and never looks at what it returns. OnSslContext hands over SharedTrustStore() without checking that one exists. The loop in Run throws away the results of multi_perform and multi_poll. A run that libcurl finishes with CURLE_OK and a 2xx status counts as done.

That last point hides a truncation case. When an answer carries no length and ends with the connection, libcurl treats any close as the end of the body. Only TLS's close_notify shows the provider really finished. So I'll install an SSL info callback, OnTlsEvent, from OnSslContext. It sets a flag on the current Exchange through the thread-local t_exchange when a close_notify alert is read. A 2xx answer that ends with its connection but has no such alert becomes a truncation failure.

Rather than grow the line handling in OnHeader, I'm moving head parsing into a small AnswerHead class. It takes raw header bytes, reports a Fault (TooLarge, TooManyInterim, ConflictingLength), and says when a head has just ended. It also gives the content type and whether the body runs to the connection's end. That lets the parsing be tested apart from libcurl. OnHeader records any fault and returns 0 to stop the transfer, and HeadReason turns the fault into a message. An overlong single line is a separate case: libcurl itself fails on it with CURLE_OUT_OF_MEMORY before our callback sees it. I'll report that as a too-long head line, but only while the head has not ended.

For the options, SetOptions becomes all-or-nothing. A small lambda stops setting options at the first refusal and returns that code. Run then fails with the code instead of going on with a half-configured handle. A failing multi_add_handle also counts as a start-up failure. When the account proxy is set, CURLOPT_NOPROXY is set to empty so the environment cannot exempt hosts from it. ProxyApplies must agree, so it returns true whenever a settings proxy exists. libcurl reports an unknown SOCKS proxy name as CURLE_COULDNT_RESOLVE_HOST. If a proxy applies and CURLINFO_PRIMARY_IP is still empty, nothing was ever reached, so the blame goes to the proxy's name.

I'll split the driving loop into DriveTransfer and the result mapping into Outcome, which keeps Run readable. DriveTransfer returns the stop reason, the easy code and any multi error. Two edge cases matter. The size refusal in the head callback now applies only to 2xx, so an error status with a long body is reported as that status rather than as too large. In Outcome the head fault comes before tooLarge and badStatus, because a head fault is why the transfer stopped.

Tests should feed crafted raw answers through the fake provider, with both an orderly close and a cut. They should check that a cut, length-less 2xx is reported as truncated while an orderly close is accepted. They should also cover an oversized head, too many 1xx answers, conflicting lengths, and an overlong header line. The size caps should be pinned per kind of answer at exactly the limit and one byte over. The proxy cases should check no_proxy against the account proxy and the wording for an unknown proxy name.